The shared download progress window misbehaves in two ways. After any download ends, its result box ("Transmission Error!" or "File downloaded successfully!") can open behind that window, so the program looks hung. And a TCP/IP download leaves the window in its TCP/IP layout: its label and Cancel button are hidden. A serial download run afterwards then shows no Cancel button and cannot be stopped. Each download should set up the window fully for its own kind, and should clear the window away before any result box appears.

Today DownloadFileTCPIP reconfigures the frmCancelSend singleton itself. It sets the title "Command File Download", hides Label1 and cmdCancel, and shows bufferin with the progress text. Nothing puts the window back afterwards. The serial download only sets Label1's text, so it inherits whatever layout the last TCP/IP run left. Both paths also hide the window from a scope guard that fires when the function returns, which is after the result box. On the TCP/IP side, CancelSend is set to true right after the transfer, but the hide waits for the guard.

The setup belongs to the form, not to its callers. I'll give frmCancelSend one setup per download kind, SetUpForTcpIp and SetUpForSerial. Each one states the title, the label and which widgets are visible, so neither depends on the previous state. I'll also add one static EndDownload that sets the flag and hides the window. It is static and should probably tolerate the window already being gone. TCP/IP calls it straight after the transfer, before its error box. Serial keeps a guard that calls it, and also calls it explicitly before its not-responding box, its success box and its error handler. Calling it twice has to be harmless. Once this is done, QLabel, QPushButton and QPointer are no longer used in this file. kFormTopTwips moves into the TCPIP header so that frmSelTCPIPClk can share it.

A test should run a failing TCP/IP download and then a serial one. During the serial run it should check the title "Cancel Send/Receive ", the label text, and that Label1, ProgressBar1 and cmdCancel are shown while bufferin is hidden. At each message box it should check that the window is already hidden.